A standby hub reads the leader's configuration document, fetched or from a datagram, with only a size and time limit on the fetch. The memory that parsing such a document takes is not bounded. A document whose text and parsed form together would take more than one client's import may take on the HTTP server should not be read on the replica. The replica's memory should stay within the same bounds the leader's own clients face.

Today ReplicaFetchLimits carries only connect_ms, deadline_ms and max_bytes (kMaxConfigDocumentBytes). A document under max_bytes is read and parsed whatever its parsed form costs. On the HTTP server side, work in the same set of changes is moving that server to one memory budget, HttpServerLimits::room_bytes. Each client address may take half of it, covering the body, a parsed document and the answer. An import on the leader is therefore bounded by room_bytes / 2, and the replica should use the same figure. I add a max_memory field defaulting to HttpServerLimits{}.room_bytes / 2 and include http_server.h to get it. Deriving the default keeps the two from drifting; a constant of its own would not. The header comment changes too, so that it says such a document is not read.

The limit applies to fetched documents and to ones carried in a datagram alike. Whatever code reads the document probably has to estimate text plus parsed size and refuse before or while parsing. That path still needs a look. A refusal should behave like a failed fetch: it is reported once and retried at the next sync. Tests should pin two cases: a document just under max_bytes but over max_memory is refused, and an ordinary document is still applied.